On the powerup upgrade screen, the cost is a bare number, for example "500" or "1,234,567", with no unit. When the Buy button is faded, nothing tells the player why. When it is active, nothing says what buying does. The ball-set shop is getting a note under the item for this. The upgrade screen should do the same. It should show the cost with its coin unit and put a short localized note on screen. The note should say that more coins are needed, that the upgrade can be bought, or that the powerup is fully upgraded.

Today `Powerups::PopulateUpgradeScreen` compares the account's ankh coins with the next level's cost. It fires either "DisablePurchaseUpgradeButton" or "EnablePurchaseUpgradeButton" and formats the cost with `FormatLocalizedInt(cost, "%d")`, so the text is just digits with the localized thousands delimiter. At max level the cost text becomes "#FullyUpgraded" and the button is disabled. Short of coins, the player only sees a faded button and never gets a reason. I'll append a space and the localized "#UpgradeCostUnit" to the formatted figure, so the delimiter logic stays as it is.

For the note I'll reuse the shop's "UIDisplayShopNote" event through the shared shop-events helper instead of adding a separate upgrade-only event. That way one UI slot serves both screens. The branch decides the key. When coins < cost, the key is "#UpgradeNoteNeedsCoins", filled with the coins still missing (cost - coins) and the full cost. Otherwise it is "#UpgradeNoteCanBuy" with the cost. At max level it is "#UpgradeNoteFull". The comparison must match the one that drives the button exactly, strictly less-than. Then coins equal to the cost both enable Buy and read "can buy", and the note never contradicts the button.

In the tests, the level-two shop case loops over several coin amounts. It should keep checking the exact event order, and the cost should now read "500 " plus the unit. A separate `EventLog` on "UIDisplayShopNote" should expect "#UpgradeNoteNeedsCoins" below 500 and "#UpgradeNoteCanBuy" otherwise. The note is checked as its key because the note strings are probably not loaded in the test. Logging the note apart keeps the `kShopEvents` order assertion unchanged. The thousands-delimiter test also needs the unit appended after "567". The max-level note probably deserves its own check later.